The Adjust Density window is only a hidden placeholder today. It relays the model's density error messages and matching warnings, and it selects a density chart when the model reports one. Nothing else of it exists. Users cannot open a real window in which they browse density charts, view them on canvases, set measuring conditions, see measured data, save that data, or follow the progress of a measurement. We want it to be a proper main window with menus, a chart list, canvas tabs, condition and measured-data panels, a status bar and progress feedback, so that density adjustment has a usable home.

Right now CVCAdjustDensity is a plain QWidget created with the Qt::Window flag, and its constructor calls hide(). Its only job is wiring: when m_model is non-null, it connects four CModel signals to four small slots. ErrorMessageDensity goes to ShowReportedError and MatchingMessageBoxDensity goes to ShowMatchingWarning. SelectDensityChartFromFileID and FindDensityChartFound both call SelectFileID with KindDensityChart. There is no layout, no menus and no way for a user to work with density charts. That is the gap I need to close.

I'm turning the class into a QMainWindow and building it from a designer form, Ui::AdjustDensity, held in a std::unique_ptr. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line in this source file, after ui_adjustdensity.h is included. So I give it a defaulted destructor here instead of leaving it implicit. A QMainWindow already carries the window flag, so I pass only the parent. New top-level windows stay hidden until shown, so the explicit hide() is no longer needed.

The constructor creates the collaborators before setupUi: three context menus (chart, measure, multi), a CVCMeasureDataSave dialog that gets the model, and a CVCProgressMessage. That way they exist when the form's widgets and the Init steps reference them. Then InitWindow runs the setup in one readable order: menu actions, chart list tree, canvas tabs, progress display, status bar, condition dock and measured-data dock. After that, ConnectModelSignals does the model wiring. The old one-line handlers no longer belong in this file. The error and matching reporting and the density-chart selection still have to keep working, so ConnectModelSignals must carry them over. It should also keep the null-model guard the old constructor had, because callers may still pass a null model. InitChartListTree, InitCanvasTabs and ConnectModelSignals still need a look to confirm they are defined and declared consistently with the header.

I considered keeping the hidden relay widget and hanging a separate main window off it. That would leave two objects that both answer for density errors, and parent ownership would be muddier. Folding everything into one QMainWindow keeps a single owner for the docks, menus and dialogs, and Qt parenting handles cleanup. Many slots start as minimal placeholders: dock visibility, condition changes for white reference, status, observer and illuminant, item expansion, the save-menu action, and state save and restore. The paint, close and show events just forward to QMainWindow for now. This keeps the class complete enough to compile and link while each piece is filled in. saveItemState returning an empty QByteArray means restoreItemState must tolerate empty input once it has a real body.

The header needs the new base class, the unique_ptr member, the menu and dialog pointers, and declarations for every slot and Init method. The .ui form has to exist under the AdjustDensity class name. Every place that creates this window should be checked, because it is now a main window rather than a hidden helper. Separately, CMeasureDataPrinterSave::Send becomes virtual, probably so that measured-data saving can be exercised with a substitute uploader instead of a real printer.

A test should construct the window both with a model and with a null model, and check that setupUi ran and that destruction is clean. It should confirm that a density error signal from the model still reaches the user-facing report. It should also confirm that a chart-found signal still selects that file ID as a density chart. A test double overriding Send can cover the save path without network access.